The test helper that decides whether an output line is one of the library's reports keeps its own list of message prefixes. That list can drift from the messages the library actually prints. Detection should follow the library's own list of reports, so the test stays correct whenever a message is added or reworded.

Today is_report spells out its own prefixes: "Error", "Odd error", "; BAD MM", "; TEMPO SPEC. " and "THERE ARE". Other test files hard-code similar prefix checks, and the tempo code prints the mark and fallback messages from inline literals. The library is getting a single table of reports in score/reports.h. Each entry has a tag and its text, and there is a lookup from a line to an entry. I will have is_report ask reports::of_line for a match and keep only the "THERE ARE" check, which probably isn't a library report.

One detail matters. Matching through the table is probably stricter than the old bare "Error" prefix, so I should check that every err message has an entry. Tempo lines still count as reports here; I am not excluding them the way the error counter does. The test should confirm that every seed's reports are still recognised.